Powers whose exponent is a number, rather than a symbol, are not spoken properly. "ب" squared with a numeric 2 should read "ب تربيع", and ten to the fifth should read "عشرة أس خمسة". Screen-reader users hear wrong or incomplete output for these common expressions.

In Speak, the power branch takes the exponent text only when items[1] is a Math::Kind::Symbol. For any other kind it leaves the exponent as an empty QString. The existing tests all build powers with S("2") or S("3"), so they pass. A power built from V("2") arrives as a Number, and its exponent is lost. I'll extend that conditional so a Number exponent goes through NumberText(items[1].number()). That gives the same kind of word the symbol path produces, so the later logic that turns 2 into "تربيع" and 3 into "تكعيب" probably works without change. I'm keeping the fallback to an empty string for other kinds. I'd rather not restructure the function.

In the tests, I'm adding a row with a symbol base and a numeric exponent 2, expecting "ب تربيع". That checks the square wording applies to numeric exponents too. A second row, numeric 10 to numeric 5, expects "عشرة أس خمسة". That covers the general "أس" path with a number on both sides, where the base counts as simple because it isn't negative.